A sheet's layers and project can still be written straight into place one by one, not only as part of the whole run that is put in place together. That path leaves room for half-replaced result folders. Every writer should hand its files to the run's shared set, which is then published all or nothing.

Today LayerGroupArgs carries a FileSets* Destination that defaults to nullptr. Its comment says that without it each layer is put in place as soon as it is finished. WriteSheetProject and FrameOutput::Open take an optional destination in the same way. When it is missing, WriteSheetProject calls PublishFiles itself and maps a failure to ProjectFault::kNotWritten. So a caller can still bypass the run's FileSets, and a sheet can end up partly old and partly new. I am making the destination required: a reference in WriteSheetProject and FrameOutput::Open. LayerGroupArgs keeps the pointer field, but its comment now says it is required.

Publishing now belongs to publish/, and the file set and folder types come from shapeout/sheet_files.h. So this header drops file_publisher.h and result_folders.h and includes sheet_files.h, and the other includes follow the same move. The layer-group code that reads Destination probably still checks for null, so it needs a look. It should probably refuse a null pointer or assert on it rather than publish one layer alone. A test should pin down that a finished layer or project lands in the given FileSets and that nothing appears on disk before the sheet is published.